Project headers are included by bare filename, such as "monAPI.h" or "ProxyProcess.h". Each build target has to put many source directories on its include path, and a reader cannot tell where a header lives. Every include should name the header by its path from the source root, like "lib/monMsg.h", so lookups are unambiguous.

This test file includes eight project headers by bare name. MonsimProcess.h and RunProcess.h live under tests/support. ProxyProcess.h, SocksClient.h and TestHttpServer.h live under tests/tools. monAPI.h, monMsg.h and monUnixTcp.h live under lib. Bare names only resolve if every one of those directories is on the compiler's include path, which hides where each header comes from. It also risks collisions as directories grow. Some files already write "app/MonitorApp.h" style includes, so root-relative paths are the existing convention and I'll use them everywhere rather than add more -I entries.

The same rewrite has to happen across the tree. That covers the lib headers that include each other (monAPI.h pulling in monMsg.h, monAPIP.h pulling in monAPI.h), the tools sources and the test support files. The build configuration probably also needs a look, so that the source root is an include directory and the per-folder paths can go. No behaviour changes. The check is simply that every target still compiles and the existing tests still pass.